The save-file kill test's random busy-wait decrements a volatile counter. Since C++20 that is deprecated, so compilers warn, and a build that treats warnings as errors may stop. The test should compile cleanly while keeping the same random delay before the child is killed.

In KillAtAnyMomentOfTheWritesLeavesWholeFiles, the parent picks a random count between 0 and 200000. It spins on a volatile int down to zero, then sends SIGKILL to the child, so the kill lands at a varying point in the writes. The volatile keeps the compiler from removing the loop. The problem is the `--spin`: C++20 deprecates increment and decrement on volatile-qualified objects, and current compilers warn about it. If the build turns warnings into errors, which is probably the case, the test does not compile.

I want the loop and its timing unchanged, so I keep volatile and write the step as a plain read and assignment, `spin = spin - 1`. `spin -= 1` would not help, because C++20 deprecates that compound assignment on volatile too. Replacing the spin with a sleep would change how finely the kill moment varies, so I keep the spin. Behaviour is unchanged, so no new test is needed; the existing test just has to build without the warning.